When someone plays with only a game controller, the crosshair starts in a corner of the canvas, because the mouse and keyboard have never placed it. The controller should instead begin aiming from the middle of the sky, so a pad-only player does not have to drag the crosshair across the screen before the first shot.

Right now the pointer that the controller aim moves is a default-built `CanvasPoint`. Until the mouse or the keyboard reports a position, a controller nudges it from the corner. The end-to-end controller test hides this. It pushes the stick right and up until `gs.mouseX` reaches 600, then checks that the shot lands nearer the third city at 546 than the one at 728, so it only works by sweeping in from the left edge. I'll give the pointer a starting value of 640, 384, marked valid. That is the middle of the sky, and a default there is simpler than special-casing the first controller movement. The mouse should still take the pointer back when it moves or presses, as `padAims_` already provides.

The test has to pin the new start. After intermission ends it should expect `mouseX` 640 and `mouseY` 384 before any stick input. It then pushes the stick left and up until x is at most 600 and requires x above 546 − 91, which is nearer 546 than 364. It also requires y below 384, so the crosshair is proven to leave from the centre and rise into the sky.